Plotting a layout to a file appears to ignore the rotation stored in that layout's plot settings. A sheet set to be rotated comes out in the same orientation no matter which rotation is chosen. The expected behaviour is that the plotted PDF follows the rotation. The "as the layout shows it" rotation should put the title block where the layout view has it. The "upside down" rotation should turn the whole drawing half a turn on the same landscape sheet. Printed sheets should match what users set up.

The existing plot tests check which spots on the page are dark when the plot uses the default settings, through `plottedSheet` and `darkIn` against a page 297 high. None of them change `plotRotation`, so nothing confirms that `plotToFile` takes the rotation into account. Probably the plot path reads the paper size and orientation but never turns the content. I still need to trace where the settings go after `setPlotSettings`, because that is where the fix belongs.

For the test I want rotations 1 and 3. Both should give the same 420 by 297 landscape page, so checking the page size alone cannot tell them apart. A test that only asserts page dimensions would pass even if rotation were ignored or applied in the wrong direction. So I probe one small rectangle where the title block text sits at rotation 1, at x 300, y 20, 14 by 5. I also probe its point reflection through the page centre. Rotation 3 must swap which of the two is dark. Checking that one is dark and the other is empty pins down both that turning happens and which way it goes.

I apply the settings with `setPlotSettings(..., Orientation)`, so the implementation has to honour rotation when that part of the settings is applied. I also write into `m_onBus.dir` and render page 1 of the result. Rotations 0 and 2 are not covered by these rows. The existing geometry test already exercises the default, and I will make sure it still passes once rotation is applied.